When a 32-bit program fills a driver record using only the published field table, it puts the buffer address where the table says and leaves the rest of the text area as it was. Our code then sometimes reports a buffer size taken from those leftover bytes: zeros, 0xFF everywhere, old text, or bytes that merely look like our own size marking. The size for such records must be the one each command was made for. A size set through our own helper should count only for the address it was set with, including a size of zero.

The 32-bit view of DRVPARAM carries a buffer address either in nValue (for DRV_CHARGE and DRV_WRITERAW) or in the first four bytes of szText (for the other commands). The space after those four bytes is free. Our helper, probably drv32_set_buffer, stores an explicit size there behind a mark. The trouble is that drv32_capacity probably trusts whatever sits in szText too readily. A record filled by an ordinary program never cleared those bytes, so a stale text or a field of 0xFF can be read back as a size. That size would be wrong, and the library would then go past the real buffer or refuse a valid one.

The rule I want is narrow. A size counts only when the full marking our helper writes is present and belongs to the address the record now holds. In every other case, capacity falls back to what the command was made for: 960 for DRV_LOG and DRV_CHARGE, 300 for commands 52 and 53. DRV_WRITERAW stays different, because there the first four bytes of szText are a byte count rather than a marked size, so 512 written there must come back as 512. I prefer binding the marked size to the address over a stricter mark alone. A record can be reused with a new address while the old size bytes remain, and in that case the marked size must stop counting.

Several edge cases need care. A leftover that carries the mark but no check word must not count. A marked size of 0 is a real answer meaning "no room" and must not be mistaken for "unset". A large marked size such as 4096 must be kept as it is. For DRV_CHARGE the address lives in nValue, so the address comparison has to read the right field for each command, and drv32_address has to agree with it.

The helper and drv32_capacity probably both need a look so that the check word depends on the address. Callers that set a size and then change the address will lose that size, and I still need to check whether any of our own code does this intentionally.

The test fills each record with 0xAB, clears szText, and copies in each leftover pattern. It sets the command and the address the way an outside program would, then expects the command's default size. Next it sets sizes through the helper and checks that they round-trip. It then moves the address, with the old bytes left in place, and expects the default again. It ends with a DRV_WRITERAW record holding its count.